Saving a 24-bit picture as PNG converts each row from the bitmap's blue-green-red order to PNG's red-green-blue with a plain byte loop. Other exports already do this swap faster on capable processors. PNG saving should get the same speed, with identical output.

When the PNG saver writes a three-byte-per-pixel source, its row callback in SaveToStream loops over the width. For each pixel it copies src[2], src[1], src[0] into out. That is the same red-blue swap the PNM code already has as SwapRedBlueRow. There it dispatches to SSSE3 and now also to an AVX-512 VBMI permute that does twenty-one pixels a step. So the PNG path is the slow twin of a routine that is already tuned and tested. The natural fix is to include FileFormat/PNMImage.h and call SwapRedBlueRow(source->ScanLine(y), out, size_t(width)). This keeps the default allowVector, so the best kernel is picked at run time. It is better than adding another vector loop here, because one shared routine keeps every format's bytes identical.

The lambda captures and the transparency handling stay as they are. Only the per-row conversion changes. Width is int32_t, so I cast it to size_t. The vector kernels step only while 64 bytes are readable and writable. I should check whether that needs any extra slack in the out buffer the deflate writer provides. A test should save a 24-bit bitmap whose width is not a multiple of 21 or 63 and compare the decoded pixels with the source.